The run-as-user tests expect exporting over an existing 0604 file not writable by the running user to succeed and keep its mode. That contradicts the rule that writes are refused wherever a direct open would be. The suite should reflect that rule.

In the run-as-user block, ReadOnlyFileIsRefusedAsADirectOpenWouldBe checks that the host program refuses an output file the user could not open for writing directly. ReplacedFileKeepsItsPermissionBits contradicts this. It creates out.md2 with OwnedFile at mode 0604 in an open folder, runs export as kNobody, and expects exit 0 with "write request: 1". It then expects a valid md2 file that still has mode 0604 and is the only entry in the folder. For nobody, 0604 grants no write bit, so a direct open would fail. The test only passes if the program replaces the file through the writable folder, for example by renaming, and ignores the file's own permissions. That is the behaviour the refusal rule is meant to exclude.

I am removing the test rather than rewriting it. Refusing this case is already covered by the read-only test, so a rewritten version would add nothing. Any remaining check that permission bits survive a replacement probably belongs in a case where the user actually has write access. I still need to check that the helpers it used, such as IsMd2File and FolderEntries, are used elsewhere.